The test builders write a goods or client name with a single set of pinyin initials in F_PyCode, while the editors now store every reading of a name through the name-initials index. Rows built in tests therefore cannot be found by searches that use alternate readings, such as 长 read as zhǎng. Tests also lack a simple way to make sure a document's client exists, and the store refuses documents for unknown clients.

Right now Build::Goods and Build::Client fill F_PyCode from PinyinInitials::of in their constructors, and insert() only writes the row. The editors (Clients::save, Employees::save) instead call NameInitials::Store inside their transaction, which records the initials of every reading in the nameInitials table, keyed by the row's id. A builder row therefore misses whatever the searches read from that table, and the new tests on multi-reading names such as 长沙商行 or 重庆火锅 would fail. Store needs the row id, so it cannot run in the constructor. I make insert() out-of-line and keep the name in m_name. A shared helper inserts the row, then stores the initials, and fails the test with the error if storing goes wrong. I skip the old F_PyCode write so the builders match what the editors do.

I also add ClientOf(name), the client counterpart of GoodsOf. It trims the name, does nothing for a blank name or a name already in t_client, and otherwise inserts a client coded AUTO plus one more than the current count. Tests should check that cs and zssh both find C1, and that ClientOf makes a client only once.